WMF pictures whose frame differs from the size the picture was drawn at can come out wrong, because the image is still being painted on when the code goes on to fit it to the frame. The final picture should hold all of the drawing.

In Draw_Wmf, the T_Drawer is built on out and lives until the end of the function. Play_Wmf draws through it, and then, when out.size() differs from framed.size(), the code works on out again, starting from a frame_rect built from whole and scale. The drawer probably keeps a painter open on out for as long as it exists, so the fitting step reads or changes an image that still has an active painter. The last strokes may not be flushed yet, and Qt dislikes an image being replaced or detached while it is being painted.

I am putting the drawer and the Play_Wmf call in their own block, with a short comment, so the drawer is destroyed before out is touched again. I could end the painting by calling something on the drawer instead, but I am not sure T_Drawer has such a call, and letting the destructor do it fits how the type already works. The early return on failure still cleans up as before. A test should draw a WMF whose framed size differs from out, so the fitting branch runs, and check that the last drawn content shows in the result.